The batch benchmark compares only overlap on against overlap off, so it says nothing about how a batch run scales now that it can use several workers. It should measure a run with one, two, four and eight workers. That would show whether more workers shorten a batch and what each picture costs in time and page faults.

Today Batch_Run builds its BatchSettings from a settings() helper that takes no arguments. It passes an overlap option to BatchRun, chosen from the benchmark argument, which is either 0 or 1. The batch run now takes its parallelism from a workers count in BatchSettings, so the overlap switch is probably no longer what I want to measure. I'll make settings take the worker count and set s.workers. Batch_Run then passes state.range(0) into it, converted to int32_t, and builds BatchRun from just the workbench and the host. The arguments become 1, 2, 4 and 8 under the name "workers".

Everything else stays as it is. A warm-up run starts the decoder and fills the buffer pools. Minor faults are counted after that warm-up. The benchmark still runs two iterations, in seconds, on real time, so the timings between worker counts stay comparable. Whether all the outputs are the same for every worker count is the tests' job, not the benchmark's, so I add no output check here. The worker tests in another file already compare runs with eight workers against runs with one.